Several document test fixtures each carry their own identical copy of the code that opens a package through the controller and loads its window with undo grouped by hand. Several test files also carry their own text-only document class and their own background-work drain. These copies can drift apart. The open step should be defined once in the shared test base, so every fixture opens documents the same way.

Today this fixture's open() calls controller.openDocumentAtPath on the copied fixture package and casts the result to Document. It passes back the error text if asked, and returns null when nothing opened. Otherwise it turns off setGroupsByEvent and calls canvasWindowControllerDidLoadWindow. Another fixture repeats the same body word for word, differing only in taking the path as a parameter. I'm moving that body into the shared base fixture as one helper that takes a path.

I'm keeping open() here as a thin wrapper around that helper, passing the package member, so the existing test bodies and the hostOf cast don't need to change. The behaviour must stay exactly the same: the error is still written when the open fails, and the result is still null then. The same cleanup applies elsewhere. TextDocument and finishBackgroundWork move into the shared disk-test header. Because finishBackgroundWork becomes a free function, the lambda that called it through test. has to change. The tests in this fixture should pass without edits, which shows the refactor changes nothing.